Our shared test helpers (the HTTPS fetch helper, local services, file and environment helpers) live in a namespace called `testing` inside `lzelvo_setup`. Inside the project namespace this hides GoogleTest's own `testing`, so test code has to qualify the framework as `::testing` and the plain name is easy to misread. Give the helpers a namespace name of their own, and tidy the touched test code to the project's usual formatting.

Right now the fetch helper, which wraps curl with an optional POST body and a write callback that appends into a string, sits in `lzelvo_setup::testing`. Any test in `lzelvo_setup` that writes `testing::` gets our helpers, not GoogleTest. The extraction tests, in `w7zip`, spell out `lzelvo_setup::testing::` to reach our helpers. Always writing `::testing` would work, but it is a trap for every new test. Renaming our namespace to `test_support` removes the clash at its source, and it describes what the code is. The fetch helper's own behaviour stays as it is: same options, same status and return-code handling. Only the namespace and the layout of the callback argument change.

The rename breaks every `using testing::...` and `using lzelvo_setup::testing::...` declaration. The HTTP worker, cloud storage and 7z extraction tests all need updating, and there are probably other users of the helper headers that I still need to check. While I am in these files I will apply the standard formatting, including the 7z header decoder, so the layout is consistent. No test asserts anything new. The check is that every test target builds with the new name and the existing tests behave as before.